When a pack's quiz.json has a problem, its place is recorded only as a joined text such as "tasks[1].fragments[1]". A key that itself holds a dot or brackets then reads like a deeper place or a list item, and cannot be told apart from one. The words that name a place for people, such as "(task 2)", can then name a fragment that does not exist. A place should end in the key exactly as it was given, whatever that key holds, and its words should name only the lists the problem really lies in. This should hold for both loading a pack and opening it as a draft.

Today JsonReader builds every place as a QString. The static helpers at(path, key) and at(path, index) glue a key on with a dot, or an index in brackets, and return the empty path's key unchanged. error, warn, wrong, checkKeys and every typed reader (list, integer, text, flag, numbers, rect, place, colour, font) take that string and pass it into the Problem. The draft opener does the same joining by hand: its onlyKeys lambda writes `path.isEmpty() ? k.key() : path + u'.' + k.key()`, and it builds "tasks[%1]" and "%1.fragments[%2]" with QStringLiteral. Some keys come straight from the user's file, such as the unknown keys that checkKeys warns about. Once such a key is joined into the string, a key named "fragments[1]" gives exactly the same text as a real fragment index. Nothing downstream can tell the two apart, and anything that reads the string back to describe it in words is fooled.

The cause is that structure is thrown away at the moment the place is made. Escaping keys inside the string would keep one type, but it would change the place text people see, and every reader of the string would have to unescape it again. I would rather carry the steps themselves: a Place value that grows by at(key) or at(index), where each step keeps whether it is a key or an index. It can render its text() on demand, and its human words can come from its index steps rather than from parsing text. The call sites then read naturally as path.at(key), p.at("face") and path.at(i), and the two static at overloads can go from the class.

So every JsonReader signature that takes a path changes from const QString & to const Place &. That includes the eachObject template in the header, whose body still needs checking so it builds each item's place with at(index). Problem's place field becomes a Place. In the draft opener, refusal, laidOut and onlyKeys take a Place. The top-level "format" place becomes Place().at("format"), and task and fragment places are built step by step. The rest of openDraft, including the final items loop, still needs a look for hand-joined strings. Anything that prints problems, such as the refused-pack view and the test's problems() helper, must go through text() or a richer rendering, and those callers still need a look.

There are edge cases. The empty root must give just the key, as the old isEmpty branch did. Keys passed as const char * and keys passed as QString, like it.key() in checkKeys, must both work. Ordinary places must render exactly as before, so that the existing badPackIsRefusedWithItsPlace rows keep matching, and that test compares p.place.text() against its expected string. Places must also compare equal step by step, so a test can build the expected Place directly.

For tests, I want a data-driven case, aKeyIsNamedAsItIsGiven. It gives keys that look like place steps, such as "fragments[1]" or a key with both a dot and a bracket. It puts them in the top object, in task 2 or in the final object, either as an unknown key or given twice. It checks that the problem's Place equals the structured expected one, for example Place().at("tasks").at(1).at("fragments[1]"). It also checks that the problem's line starts as expected, for instance "quiz.json: tasks[1].fragments[1] (task 2): warning: unknown key \"fragments[1]\"". That line names task 2 and no fragment. To be a test column, Place has to be registered as a metatype.

This keeps the visible text stable for normal packs and makes the place data honest about what the user actually wrote.